When a ROM is sent to a SummerCart64, the save type comes from --save-type, else from what was last chosen for that cart id. The image's header and the ROM database are never consulted, although the EverDrive-64 path already does this. The SummerCart64 should pick its save type the same way and say why on stderr, so that most games get the right save type without a flag.

Right now TransferOptions keeps two separate fields. One is an int sc64SaveType, with -1 meaning the flag was not given, parsed by its own key table that also accepts fakeflashram. The other is an optional ed64SaveType for the EverDrive-64. Only the EverDrive path calls Ed64SaveTypeFor, which tries the flag, then the header, then the ROM database, and reports its choice. The SummerCart64 path falls back to RememberedSaveType per cart id. So a header that names a save type is ignored there, and so is the database.

I'll merge the two fields into one optional saveType, parsed with SaveTypeFromKey for either cart. I'll rename the helper to SaveTypeFor, since both carts use it now, and note in its comment that --rom-db can point it at another database. I considered keeping the separate SC64 key table, but one vocabulary is simpler. The send then maps the common SaveType onto the cart's numbering, probably through something like Sc64SaveTypeOf. A SAV file sends no save type, because it is already the EEPROM 4k save.

The slot freed here gets a simulated firmware version (Sc64Version), set with --sim-version, which probably lets tests target older firmware. Tests should pin the header, database, remembered and none cases, the stderr reason for each, and that the SAV path sends 0.